When files get renamed on disk from the one-to-one mapping window, the code that opened that window is never told the outcome. This holds both for a full run and for a hand edit of a name there. The caller needs to learn how many files were renamed and how many failed, so it can react, for example by keeping its own view or tally in step.

Today RenameByMapping plans the renames and runs the disk phase, optionally through runDiskPhase. It sets result.renamed and adds to result.failed, then goes straight to the summary boxes ("一共有…个文件被改名" or "没有任何改动"). Nothing outside learns the counts except through the returned MappingRunResult. The mapping window's button handler discards that result. So an outer window has no hook. I'll add an optional RenamedOnDisk callback parameter, defaulted empty so existing callers still compile. It is called with (renamed, failed) right after the counts are final and before the boxes. Firing before the boxes means the caller can update before the modal message comes up.

The callback has to travel from OpenMappingWindow through MappingWindow and into both RenameByMapping and OpenSingleRename. Single edits should report only name-column changes that actually renamed (1, 0) or failed (0, 1). Tests should check that the callback gets the exact counts, including when none were renamed, and that an empty callback changes nothing.